A DSM input given as a list file always has its relative entries resolved against the folder the list sits in. A project's internal lists hold paths relative to the project folder, so reading them this way points at the wrong files. Callers need to choose the base folder, with the list's own folder remaining the default.

When `inputFiles` reads a list file today, it trims leading blanks from each line, skips empty lines, and keeps absolute entries as they are. Relative entries are joined to `path.parent_path()`. That is right for a list a user writes next to their LAS files. It is wrong for `Internal/Lists/point_cloud_raw_list.txt`, whose entries are relative to the project folder. The new DSM module has to read that list, and possibly the lidar list too, and resolve them against the project. I could rewrite entries at the call site, but the list reader is the one place that knows which entries are relative. So I'm adding a `relativeTo` argument that defaults to empty. Empty keeps the old behaviour, and existing callers stay unchanged.

The header comment needs updating to say the base is `relativeTo` and that a project's lists are relative to the project folder. Absolute entries still ignore the base. A test should cover three cases: a project-relative list read with `relativeTo` set, the same list read without it, and an absolute entry, which must not change in either case.